The paged-list header explains what the loader reports but not how a screen puts the footer and loader together. Someone building a new list screen has to reverse-engineer an existing one. I'd like a short, accurate wiring example at the top of that header.

The header comment already covers the contract. Each page arrives through onPage, with first = true for the page that replaces the list. A failed first page goes through onFirstError, and the screen shows its own error state. A failed later page only changes the footer. It also notes the threading rules. What it leaves out is the order of setup. The footer is created under the rows in the scroll area and told to follow that scroll area. The loader is built on the footer. onPage, onFirstError and the end text are set. Then start() is called with a PagedQuery.

I'll write that sequence as a short indented example in the comment, since a separate document would drift from the API. I'll model it on the exam list's setup, which probably already does this; that still needs a look. I'll also say that start() is called again when the filter or search changes. A search the store cannot filter by equality is a PagedQuery with a match function.

Nothing compiles the example, so I have to check each call and signature against the real PagedLoader, PagedListFooter and PagedQuery declarations. That includes followScroll, setEndText, and the orderBy descending flag. The check matters more than any test here.